The clock import, the employee import and the backup write/restore each declare their own identical Completed/Cancelled/Failed result. Callers that drive these jobs must handle three unrelated types meaning the same thing. One shared result, usable by every run, is wanted.

Right now ClockImportRun, EmployeeImportRun and storage::Backup each declare a nested enum class Outcome with the same three values, Completed, Cancelled and Failed. Any code that starts one of these jobs and reacts to how it ended must name a different type for each, even though the meaning is identical. I will put a single enum in core, next to job.h, and have run(), fail(), Backup::write and Backup::restore return it. Keeping per-class enums and adding converters would only add noise. A shared type lets the job runner handle every run in one place.

The values and their order stay the same, so behaviour does not change. This is purely a type move. Every caller that names ClockImportRun::Outcome, EmployeeImportRun::Outcome or Backup::Outcome, probably in the UI and in tests, still needs a look and must switch to core::RunOutcome. Tests should check that cancelling still yields Cancelled, that a read or commit error yields Failed, and that a clean import yields Completed.